Renaming a server entry from the certificates page reads the database folder's listing twice. The page checks the typed name before it asks the user for confirmation, and the database then checks it again when it renames. A rename through the page should look at the folder on disk only once for its new name. Judging the name twice wastes work, and the two checks could disagree.

Today on_pbRename_clicked calls refuseName, which calls rename_refusal. For an entry, that finds the entry's folder with entry_folder and runs judge_new_name over the database folder to learn how the folder takes the new name. After the confirmation, rename_server goes into rename_server_steps, which calls rename_refusal again and so judges the name on the disk a second time. The fix is to keep the result of the first judgement, meaning the folder as the database spells it plus the dbsame::NewName verdict, and pass it through. refuseName gets an optional out-parameter that it forwards to rename_refusal. rename_server takes that result as const and hands it to rename_server_steps. When rename_refusal receives a result whose folder is already set, it trusts it and skips the disk. I keep the other checks in rename_refusal so the name is still refused for its other reasons. I prefer this to making the page skip its own check, because the user should hear about a refusal before being asked to confirm.

There are a few edge cases. An empty folder now gets its own "Invalid name" refusal. A HardLinked verdict counts as "exists", just as Taken does. A move to a name judged free must still replace nothing that appeared there in between. The default arguments leave the other callers unchanged. A test should count the reads of the folder's entries during a page rename: once for a case-only rename, which needs the listing.